The single-phase meter calibration window and the three-phase module calibration window are each still their own subclass, though each only supplies names and a decoder to the shared calibration window. Each should be described by data next to its family's other window settings, the way the clock settings windows already are. Tests and menu entries should keep behaving as they do today.

Today CalibrationWindow takes a link, a calib::WindowNames and a decoder that the caller builds. singlephase::MeterCalibrationWindow and threephase::ModuleCalibrationWindow probably exist only to fill in those arguments. The menus build them with ui::MakeWithLink, and the tests include their headers and construct them directly. The clock windows already use ui::MakeWithConfig with a config constant, so I'll give calibration the same shape. That means a config struct holding the names plus a factory function pointer for the decoder, and the constructor takes that config. A function pointer and not a ready decoder instance, because a const global config can't hand out a unique_ptr. Each window then needs a fresh decoder of its own.

Each family's windows file defines the constant, with the names the subclasses used before, and includes that family's calibration header. The menu rows switch to MakeWithConfig. In this test file I include singlephase/windows.h and construct CalibrationWindow with singlephase::kMeterCalibrationWindow. The className has to stay "singlephase::MeterCalibrationWindow" so lookups by name still work. The existing six-point and PTY calibration tests should pass with no other changes. That pins down that the names, the address spin box and the decoder behaviour all carried over.